An apply today sends to every printer in the plan at once, and only a stop request ends it early. When a new profile turns out to be wrong, it reaches the whole fleet before anyone notices. Two options are wanted. With --canary, a first few printers in plan order go alone, and the rest go only if every one of those ended ok. With --max-failed, the apply stops beginning printers once more than that many have failed. Printers skipped this way must show as "not-sent" with the reason, not as interrupted.

ApplyRollout builds the lanes from the plan's printers and hands all of them to Serve in a single call, with min(settings.jobs, lanes.size()) jobs. Each lane walks its printers and breaks only when run.stop.Requested(). Afterwards every printer still NotBegun gets an "interrupted before …" error and is counted in interrupted, which is computed as size minus ok minus failed. So a rollout can stop early only if a person intervenes, and every printer left untouched looks the same whatever the reason.

For the failure budget I add an atomic failed counter and an atomic halted flag to Run. ServePrinter does fetch_add on the counter when a printer's outcome is Failed. When the new count exceeds settings.maxFailed, it sets halted. The lane loop checks halted next to the stop request, so no new printer starts, and the ones already under way still finish, as the header promises. The default maxFailed is the size_t maximum, so the comparison never trips unless the user sets it. maxFailed of 0 means the first failure halts. Both fields have to be atomic because several jobs finish printers at the same time.

For the canary I considered a separate sequential pass over the first N printers. But printers on one device must still share a lane, so I filter the existing lanes by index range instead. A small part(first, end) lambda keeps each lane's order and drops lanes that end up empty. The first wave covers [0, canary) and the second covers [canary, size), and each wave gets min(jobs, its lane count) jobs. Since the canary is the first N in plan order, one device's lane can be split across both waves, and that is acceptable. If canary is 0 or is not smaller than the printer count, I treat it as 0. The first wave then holds everything, and both canary branches test canary != 0 first, so no second wave runs. Only the first non-empty jobsProblem is kept.

The canary check requires every canary printer to be Ok. If one is not and no stop was requested, I set halted and record the reason with the count and "--canary". When the canary fails only because the user stopped, I leave the halt unset. The second wave's lanes then break at once on the stop check, and the untouched printers stay interrupted, which is the honest label. If the failure budget tripped during the first wave, the canary cannot be all ok either, so the canary message wins. Otherwise the message names maxFailed and "--max-failed".

In the final loop, a NotBegun printer becomes NotSent when halted is set, with the error "not sent: " plus the reason, and is counted in notSent. interrupted now also subtracts notSent. OutcomeName gains "not-sent". The report's Finish already handles NotBegun specially and needs the same treatment for NotSent, which it gets. The command-line side still has to expose --canary and --max-failed and show result.halted. That needs a look.

Tests should cover these cases. With canary 2 and a failing second printer, every later printer is NotSent with the canary reason. With maxFailed 0 and lanes served by one job, printers after the first failure are NotSent. A canary at or above the printer count behaves exactly like no canary. A stop during the canary leaves printers interrupted, not not-sent. Finally, ok + failed + interrupted + notSent always equals the printer count.